The program and temporary folders are process-wide globals, set and read through free functions. Tests can't give each main form its own folders without reaching into that shared state. I want the folders to belong to the settings and the main form, so each test asks its own fixture or settings for paths and temp files.

Today, data paths come from a free DataPath helper. The temp folder is global state, reached through TempFolder, RemoveTempFolder and RemoveStaleTempFiles. The introduction form test reaches into that global with fixture::TempFiles() and builds expected problem text with the global DataPath("olvf.dat"). Once the main form owns a temp-folder object built from settings_.ProgramFolder and settings_.TempFolder, and paths come from settings_.DataPath, these free helpers stop telling the truth about a given test's form. I expect the SectionTest fixture then has to offer its own TempFiles(), probably reading through main_->TempFolder()->Folder() as the archive test does. The test should call that fixture member and settings_.DataPath instead.

The test's meaning must stay the same. After each TimerTimer tick, no unpacked slide may remain in the temp folder. Each damaged member must be named once, together with the archive path built from the same settings the form used. The enamel test needs the same edits. I still need to check that the fixture sets the settings' folders before the form starts.